The JSON parse tests have grown repetitive. The accepted-text table spends separate rows on surrounding whitespace, spaces around separators, a digit-only string value, an empty list written with and without inner space, and an empty object that another row already covers. The rejected-text list checks four kinds of non-string scalar value. Each extra row adds reading and maintenance cost without pinning new behaviour. I want a leaner set of tests where every row checks something distinct, and which still pins what the parser accepts, the tree it builds, and what it keeps when it rejects a text.

In AcceptedTextsAndTheirTrees, several rows test the same thing. One row puts blanks around a whole object, and another puts blanks around the colon and comma. A single row with leading and trailing blanks plus spaced separators covers both and still expects "{b=2,code=ok}". The `"code":"0"` row goes through the same string-value path as "ok". The `[]` row is covered by the `[ ]` row, since the empty list still has to give "(list)". The `{"o":{}}` row is covered by the duplicate-key row, which already ends in an empty object and expects "(o)". Rows with distinct meaning stay: nested metas, duplicate keys where the last one wins, and `{}` giving an empty dump.

In the rejected list, `0`, `true`, `null` and `-1` as values all probably fail the same way, because the parser expects a string and gets something else. I keep `0` as the number case and `null` as the literal case. I drop `true` and `-1`, which probably add no new branch. I should check that the parser has no separate path for a leading minus or for the `true` literal before dropping them. Escape, unterminated-string, list-shape and trailing-character rows stay, since each fails in its own place.

I also drop the `JsonParse(nullptr, "{}")` check from this test. The test is about rejected texts and what they leave in the node, and a null destination is a different contract. Whether that contract is still pinned somewhere else needs a look, so its coverage is not lost by accident.

The merged whitespace row must keep both a leading and a trailing blank, or trailing-blank acceptance stops being tested. The test that checks a rejected text keeps the members read before the error stays as it is: `{"code":"ok","n":1}` still has to fail with "code" readable as "ok". The same kind of trimming is going on in the other parser and writer test files, so the style stays consistent across them.